Large uploads are being cut off even when they are healthy. When one connection holds the large-message place and another connection waits for it, the holder is closed after a fixed time, however fast its bytes are arriving. A 1 GiB upload over loopback or a LAN takes minutes, so it gets killed just because someone else queued behind it. The holder should keep the place while its data keeps coming at a sound pace, however many connections wait. Only a holder that is too slow while others wait should be closed. The log line should say what pace it actually managed.

Today `MessageDeadlines` runs two rules. The first is the stall limit: a message being received must take a step within it. The second is a hand-over limit. During a pass, `see` records the `placeSince` of the connection that has waited longest in `_firstWait`. `judge` then closes the holder as `keptWaiting` once `_now - max(placeSince, firstWait)` exceeds `_handOverLimit`. That rule is purely time based, and it ignores how much data the holder is moving. A holder streaming megabytes a second is treated the same as one that trickles. So any upload that still needs longer than the hand-over limit when a second large message shows up fails once that limit has passed. That is the bug.

I want to judge throughput instead of elapsed time. While the holder has the place and someone waits, I measure it over fixed spans. At the end of each span it must have brought a quota of bytes, or it is `tooSlow`. If it meets the quota, a fresh span begins at that pass. The first span starts at the first pass that sees both a holder and a waiter. When nobody waits, or the track no longer has the place, the span resets. A held connection already counts as not having the place, so its time also resets the span rather than counting against it.

I considered simply raising the hand-over limit. That only moves the cliff, and a trickler would still be able to block everyone for that long. With a pace rule, nobody needs to track who waits longest, so `_firstWait` becomes a plain `_someoneWaits` flag. The budget still decides which waiter gets the place next. Defaults go into a `Limits` struct: a 30 s stall, 512 KiB/s, and a 30 s span, which makes the quota 15 MiB. That is well under what a loaded local link delivers.

Some pieces have to be added or changed. Byte counts come from a new `bytesReceived()` on the handler, so every handler implementation and test fake needs it. The track keeps the running count, the span start, and the count at the span start. `judge` now writes to the track, so it cannot stay const. `untilNext` must also account for the end of the current span. The monitor's `closeOverdue` should log each breach as it judges it: for a slow holder, the pace it managed in KiB/s against the limit. After that it closes the whole overdue list. A debug line whenever a connection gains or starts waiting for the place will help when reading traces. Some edge cases need guards: a count that falls below the span-start value (for example, a new message) must count as zero bytes brought, the pace calculation must not divide by a zero-length interval, and a negative span must not produce a negative quota.

The tests should pin down that the quota under the default limits is 15 MiB. They should cover 1 GiB arriving at about 4.6 MB/s, observed in irregular passes with a 20 s pause, while a second and then a third connection wait: it keeps the place throughout. A holder below the pace must lose the place at the end of its span. With nobody waiting, no pace rule should run at all.